A lone 2000 ft rollpath with a dead end at each end draws its light rows over its full length. At a dead end the rows should start where the pavement markings start, MarkShort (50 ft) in from the end, not at the vertex. The lights would then match the markings.

Today the drawing test expects 21 green centre lights and 42 blue edge lights for a 2000 ft segment at 100 ft spacing. That means the rows run from vertex to vertex. Yet the light-line tests already expect a dead end's rows to begin where its markings begin, and a lone segment has a dead end at each end. So the rows should run from 50 ft in at one end to 50 ft in at the other. That leaves 1900 ft and 20 lights per row: 20 green and 40 blue.

I won't special-case isolated segments. The row placement should follow the stretch the stripes cover, decided per end: at a dead end the row starts at the stripe start with no extra clearance, at a junction it stops 50 ft short of the stripe end.

The separate light-line tests fold into one case table. It covers two dead ends, a short stub, and a stretch shorter than two spacings that gets a single light at its middle. The drawing test should pin the 20/40 counts. NoLighting still removes every light.